When I'm asked whether to restore the desktop's previous sound theme, pressing Return cancels instead of restoring. Restoring is what the dialog offers, so Return should pick "Restore". "Cancel" should still keep everything as it is.

Today RestoreTheme builds the BAlert with "Restore" as the first button and "Cancel" as the second, and goes ahead only when Go() returns 0. The alert's default button, the one Return triggers, is probably the last one. That makes Cancel the default, which is the opposite of what this prompt is for. I'd rather not look for a separate setting to change the default. Putting "Cancel" first and "Restore" second makes Restore the default and also follows the usual order, with the default on the right. The condition then has to check for index 1 instead of 0, because any other return value must still stop without changing anything. I'll add a short comment saying Restore is Return's button, so nobody swaps the order back.

The existing HWindow test answers the alert by button index, so its indices swap too. Answering 0 must now be the Cancel path, which leaves the chimeleaf theme in place. Answering 1 must restore, after which the settings read back as freedesktop and the theme folder is gone. The test should still check that the alert names "freedesktop" and has exactly two buttons.